The EditLocksOfOneNameTakeTurns test checks how long a timed-out edit-lock wait takes against fixed wall-clock ceilings of twenty times 0.3 s and 15 s. On a loaded machine these ceilings can be too tight, and they could also pass a wait that really is wrong. The upper bounds should follow how slow the machine is during that same run.

Today the test measures `waited` for the second lock, which times out after 0.3 s. It checks that it is at least 300ms and below `20 * 300ms`. The comment says that ceiling is there to leave a busy machine room. The third wait is asked for by an action that began 29.7 s earlier, so only the remaining 0.3 s should be left. It is checked to be at least 300ms and below 15s. Both ceilings are guesses about load. Under heavy scheduling they can still fail, and at 15s they still pass a wait of nearly fifty times the 0.3 s left. I plan to take a plain `sleep_for(300ms)` right after the second wait and use that as the measure of the machine. Then I require both `waited` and `rest` to stay under four times that measured sleep. A stalled machine stretches the reference sleep too, and a genuinely long wait still fails.

The lower bounds of 300ms stay as they are. The sleep sits inside the same block, before the third lock is taken, so it does not affect the lock state. The profile and print tests probably have the same kind of fixed ceilings and need the same treatment.